The NNPS window only accepts a conversion function (pixel = a + b K, a + b ln K or a + b √K) when the user types in a and b by hand. Most users do not know these coefficients. What they have is a set of flat images taken at known air kermas. The window should fit the chosen function to the mean pixel values of those flats over the analysed area, show what was fitted, and use the fit to linearise before computing the NNPS and DQE. Its results should match what the command line gives for the same flats.

Right now the window picks a conversion in one of four ways: the user ticks none, linear, log or sqrt, then types a and b into EditConvA and EditConvB. The const conversion(bool forDqe) turns those edits into a tarven::noise::Conversion. Nothing in the window can derive the coefficients from data. Meanwhile the command line is getting --fit with --calibration, and the window should agree with it. I am adding a "fitted:" radio button with a kind combo (linear, log, sqrt), two buttons to add a flat with its kerma and to clear the flats, and a label that reports them. Flats are stored as path, kerma and the mean over the area, and the last fit is kept in an optional ConversionFit. The fit itself belongs in the shared noise code, not in a copy inside the window.

Storing the mean when each flat is added is better than re-reading every file on each calculation. But the mean only holds for the current area, so a flat has to be read over area_. Also, the hand-off may have read the main image with rescale on ("Res.On"), and then the flats must be read the same way. Otherwise their means are in different units from the analysed pixels. For this reason handOver takes a rescale flag, defaulting to false so existing callers keep compiling, and the window remembers it in rescale_. I probably also need to recompute the means, or clear the flats, when a new area comes in. That needs a look.

conversion() can no longer be const, because choosing "fitted" runs the fit and caches it in fit_. The cached fit is exposed through conversionFit() so tests can read the coefficients and residuals. Edge cases: with fewer than two flats, or identical kermas, the fit is undefined and I should report that instead of dividing by zero. For log and sqrt, a kerma of zero or less has to be refused.

The window also grows taller to fit the larger group box, and every widget below it moves down. A test should fit pixel = 100 + 40 K with one point pushed off by +6 and check that a, b and the residuals match the closed-form least squares. It should also check that the NNPS equals NPS over the squared mean kerma, and that the window gives the same numbers as the command line.